The channel-flow diagram draws one strip per output channel, but it gives no sign of which channels are stereo-linked. A user looking at a preset cannot tell from the picture that A+B or C+D move together. Linked pairs should be marked visibly between their output boxes, and unlinked pairs should look exactly as they do today.

Today ChannelFlowView carries the channel count, the masks, the lock byte and four rows, and draw_channel_flow draws each row independently. Nothing in the view says whether a pair is linked, so the renderer cannot show it. I'll add a `links` bitmask to the view, with bit 0 for A+B and bit 1 for C+D. After the rows are drawn, a small chain of two links goes between the pair's output boxes. I'm using a mask rather than per-row flags because linking is a property of a pair, not of one channel. Only pairs whose second row exists are drawn, so a two-channel device never shows C+D even when bit 1 is set. Where the mask gets filled, probably in channel_flow_view_of from the preset, still needs a look.

I'll put the chain's box in a header constant, LINK_CHAIN_BOX. That way a test can check that every pixel that differs from the unlinked render lies inside that box, or inside the same box 140 pixels lower for C+D. The test should also require enough changed pixels for each drawn pair, none for C+D on a two-channel view, and the chain colour at a known point.